Seeking in VP6-with-alpha video (codec 5) can land on a frame whose alpha mask belongs to a different frame. The key-frame check looks only at the colour stream. It ignores whether the alpha stream in the same packet is also an intra frame, and it does not handle the 24-bit alpha offset being stored in either byte order. A frame should count as a key frame only when both streams decode on their own. There is also no test that the decoded alpha plane lands pixel for pixel on the colour picture. A bad alpha plane should be refused with a clear reason, not read out of bounds.

At present the decoder has a private helper, ConvertPicture, that turns a decoded AVFrame into premultiplied ARGB. For YUVA420P it reads data[3] alongside the luma without checking that the alpha plane exists or is as wide as the picture. For VP6 with alpha, NormaliseAlphaOffset computes the 24-bit offset both big- and little-endian. When the big-endian reading overruns the rest of the packet and the little-endian one fits, it swaps bytes 0 and 2 so libavcodec sees big-endian. IsVideoKeyFrame for codec 5 apparently only inspects the colour stream's frame mode. The old test used a four-byte packet with no alpha stream at all.

The trouble is that a colour intra frame paired with an inter alpha frame is not decodable on its own. Its mask depends on the previous alpha frame, so seeking there shows a stale mask. I want the offset reading factored out so that normalisation and key-frame detection share it. ReadAlphaOffset returns the offset and whether it was little-endian, or nothing when neither reading fits. IsVp6KeyFrame tests the top bit of a stream's first byte. For codec 5, the key-frame check will read the offset. It will then require the colour data (after the three offset bytes, up to the offset) and the alpha data (after it) both to be intra. It returns nullopt when there is no offset or either stream is empty. I keep the big-endian-first preference the normaliser already had, so both paths agree on ambiguous packets.

I expose ConvertPicture as ImageFromPicture in the header, with a forward-declared AVFrame. That lets tests feed hand-built frames rather than depending only on the corpus. I also add a guard. If the frame is YUVA420P and data[3] is null, or the absolute linesize[3] is less than the width, it fails with a reason naming the alpha plane. Using the absolute value keeps negative-stride (bottom-up) planes acceptable.

For edge cases, the tests cover both byte orders and an inter alpha or inter colour stream. They cover an alpha stream missing entirely (offset pointing at the end), an offset that fits neither reading, and a packet too short to hold an offset. The old single-case check is updated to carry a fifth byte so the alpha stream is present. Odd picture sizes matter for the conversion because chroma is subsampled. So the synthetic frame uses 641×481 with half-used last chroma samples, and also a 16×2 case where the luma gradient spans just two rows.

The synthetic test pins the layout. Alpha rises by column and luma by row, so a transposed, flipped or offset alpha plane shows up immediately. Each channel must equal the grey from the limited-range luma scaled by 298/256, premultiplied with MulDiv255, within 2. R, G and B must be equal. The missing-plane test narrows linesize[3] and checks that the reason mentions "alpha plane".

Finally, a corpus test takes a real VP6 key frame and decodes it alone with VP6F to get its luma. It then builds a codec-5 packet with that frame as both streams, with the offset written little-endian to exercise normalisation. It checks that IsVideoKeyFrame says true. It checks that the VideoDecoder's output alpha equals the luma byte for byte at the same size, which proves the alpha is neither upscaled from blocks nor shifted. The test skips when the shared corpus or the decoder is absent.